The slide list only picks up pictures named .jpg, .bmp or .png and sounds named .wav or .mp3. Folders full of .jpeg, .gif, .webp, .heic, .ogg, .flac, .m4a and similar files come out empty or partial. Users want an opt-in setting that also takes these common picture and sound formats. Scans with the setting off should behave exactly as they do now. When the setting is off, the scan should still be able to report how many files it passed over that the setting would have taken, so users can tell why they are missing.

Today KindOfExtension rejects any extension whose size is not exactly 4, lower-cases it with AsciiLower, and compares it against five hard-coded strings. Two things block the wider set. The length check rules out five-character extensions such as ".jpeg", ".webp" and ".flac". And the scan cannot tell "unknown file" apart from "known, but only with the option on". That distinction is what it needs to count left-out files.

A single constexpr table of extension, kind and a "more" flag fixes both. One lookup helper, Known, accepts sizes 4 to 5 and returns the entry or nullptr. KindOfExtension takes a moreKinds argument that defaults to false, so existing callers keep today's answers. IsMoreKindExtension reuses the same lookup. I prefer this to a second chain of comparisons, because the two functions then cannot disagree, and adding a format later means adding one row. Every entry is lower case with a leading dot, and the longest is five characters, so the bounds are exact. Case is still ignored because the input is lower-cased before comparing.

ScanFolder needs to read options.cb_more_kinds and pass it to both the per-file kind check and the too_deep callback, so depth counting uses the same rules. It also needs a more_kinds_left_out counter, reset at the start and on cancel. The header comment should list every extension.

Tests should pin down these cases:
- ".JPEG" is Other by default and Picture with moreKinds.
- ".jpg" is Picture either way.
- ".tiff" is Other either way.
- IsMoreKindExtension is false for ".png" and true for ".opus".
- Three-character or six-character extensions return Other.